The automatic design always runs all three passes in full, even when the last pass would start from the same carried-over values as the pass before it. In that case the last pass repeats every calculation and arrives at the same design, figure for figure. This wastes time in the normal fast path. When the inputs to the last pass have not changed, the design should skip the redundant work and only add what the last pass alone provides. The resulting design, status and display must stay identical. The plain evaluation, and a window that shows every pass, should keep running every pass in full.

Today runAutomaticDesign loops kPasses = 3 times and calls runPass each time, passing lastPass only on the final pass. An earlier pass whose windings fit hands the next pass its turns, voltages and operating point at Umin. It leaves the operating points at Unom and Umax, the losses, temperature and fill to be computed only where someone sees them. The final pass recomputes everything from scratch. Each pass reads very little of the pass before it, probably only Umirror, k, Unas and the U2est array. If those are unchanged at the start of the last pass, that pass has to reproduce the previous pass's design and working values exactly, so almost all of its work is repeated.

My plan is to snapshot those four values at the start of each pass and compare the snapshot taken before the last pass with the one taken before the pass before it. If they are equal, I take a shortcut. It runs takeOperatingPoints to fill in what an earlier pass leaves for the last one. It then lays out the windings at the design's loadPower_W and returns early if they do not fit. Finally it judges the result. I considered caching the whole design instead, but comparing the small set of values a pass actually reads is cheaper. It is also exact, because equal inputs mean an equal deterministic result.

The judging at the end of runPass checks the temperature against tdmax, checks the fill against ko plus kLimitTolerance, shows the result and returns a status. I move that into its own helper so the full pass and the shortcut judge the same way. The shortcut is allowed only when the run is neither s.plainEvaluation nor c.keepScreens. Both of those modes are meant to run every pass visibly. On the first pass there is no previous snapshot, so before is an empty optional and never equals a real snapshot. The shortcut applies only on the last pass.

Tests should compare the shortcut's output with a forced full run on inputs where the last pass starts from the same values. The design, the status and the shown output must match exactly. The tests also need to cover the TooHot and WindowOverfilled outcomes and the case where the windings do not fit. I still need to check that nothing else a pass reads varies between passes.